The game window shows no icon of its own. The title bar and taskbar carry the generic default, so the game looks unbranded. I want the engine to give its window the game's icon at startup. Headless runs should still behave, and tests should be able to confirm which icon was set.

Right now the window interface has ways to resize the client area, set the title, present the back buffer and ask for repaints. There is no way to hand it an icon, so the startup code that creates the game has no way to give the window one. I plan to add a SetIcon method that takes width × height ARGB pixels, row after row. It will have a default body that does nothing, so backends without a visible window compile without changes and only the ones that care override it. The SDL window will wrap the pixels in an ARGB8888 surface with a pitch of width × 4, set that as the window icon, and free the surface. It should return quietly if there is no window yet or if the surface cannot be made.

The headless window should keep a copy of the last icon and its width, so a test can check the pixel count and the layout. That test should also check that the icon is empty when none was set. The caller probably loads the icon from the game data through a new helper and logs any failure. The helper, its log messages and the way it decodes the image still need to be worked out.